The cash slip browse has no way to print a receipt for a cash slip. The voucher browse can already print a receipt (makbuz), but a cashier who records a cash collection or payment cannot hand over a signed slip. The printed receipt should show the heading, the slip type (cash collection or cash payment for cash slips), the date, and the reference and accounting numbers. It should also show whom the money came from or went to, with address, amount and total.

There is already a printed receipt for offset vouchers (MahsupMakbuzRaporu). The voucher browse's receipt is built on the shared FisMakbuzRaporu, which takes a heading struct, FisMakbuzBasi, plus an SQL query that returns CARI_KOD, FIRMA_ADI, the address fields, BORC, ALACAK and ACIKLAMA. It prints one section per CARI_KOD, each closed with a total in figures and in words. Cash slips live in the same FISGA lines that MahsupFisOku reads, so I add a cash-slip entry point, KasaFisMakbuzRaporu, that takes a hrkNo and reuses this machinery rather than building a second layout. If hrkNo is not positive, or the slip is not found, I fall back to an empty MahsupFisi so the report still builds. For the heading, type "N" splits into "Nakit Tahsilat" or "Nakit Ödeme" depending on whether ALACAK is positive. Any other type uses MahsupFisTipMetni. The receipt title comes from CariHrkFisBasligi.

The key choice is which lines to print. The cash box's own line (TIP 'K') only mirrors the movement, so I exclude it and print the other side. That side shows whom the money came from or went to and what for. CARI is joined only for TIP 'C' or 'P' lines. Any other line falls back to its ACIKLAMA1 as the name through COALESCE, so non-account lines still get a label. Rows are ordered by KOD and then SIRA_NO so sections group correctly. The cash slip browse still needs a button wired to this function, which I should check. A test should print a cash slip and assert these things: the slip type text appears, the account and the amount appear, the total appears, and the cash box line is left out.